The sources are being split into a toolkit-free core and a Qt front end. This test file still includes its headers by the old flat paths, which no longer match where those headers live. Its includes need to point at the new locations so the tests build again.

This test file includes its dialog, list-window, history and locale-number headers by their old flat paths, such as "edit/EditDialogs.h", "state/History.h" and "ui/LocaleNumbers.h". The tree is moving those headers under "core/" and "front/", and other sources already include "core/state/History.h" and "front/lists/ListWindows.h". Once the old locations go away, these includes stop resolving. I only need to retarget the paths: the boundary, edit, lists, ui and view dialog headers move under "front/", and History moves under "core/state". The local headers CommandsRig.h and TestData.h stay as they are.

I could add the old directories back to the include search path, but that would let both spellings work and hide mistakes like putting a front header under core. The split is only useful if every include names its layer, so I am using full prefixed paths everywhere. Nothing in the test logic changes. The real check is that this test target compiles and links against the new layout. It is probably worth grepping for any other leftover flat includes.